In the sync state machine, the firmware path and the test path each carry their own copy of the "UPDATER" handshake: wait for it to read back 1 and answer 254, then wait for 254 before the restart pause. The two restart pauses are also written out separately. The copies have already drifted. On 254, the test path resets its try count, but the firmware path does not. I want a single handshake that both paths share, so they time out, advance and mark the sync flag the same way.

In Step(), four cases run the same sequence: FirmwareWaitUpdater1, FirmwareWaitUpdater254, TestWaitUpdater1 and TestWaitUpdater254. Each one checks Expired() and calls FailRun(kCannotSynchronize) if the deadline has passed. Otherwise it asks UpdaterReads(value) whether the driver's kVarUpdater holds the expected value, and calls PauseStep() if it does not. On a match, the 1 states send 254 through driver.SendValue, call WaitFor(kStepWaitMs) and advance. The 254 states call WaitFor(kStepWaitMs) and set the sync flag. The test variant also sets Tries = kTestTries. RestartPause and TestRestartPause are a second duplicated pair: advance once Expired(), otherwise pause.

Because each copy is maintained by hand, one path can change without the other. The difference over Tries is exactly that kind of drift. Nothing in the firmware 254 branch explains why it should skip the reset.

I plan to replace the UpdaterReads predicate with one method that takes the expected value and the next state and runs the whole step. It checks expiry first, then pauses on a mismatch. On a match it sends 254 when the value is 1, or resets Tries and sets the sync flag when the value is 254. In both cases it then calls WaitFor(kStepWaitMs) and moves to the next state. I considered keeping the predicate and passing a callback for the on-match action, or writing a separate helper for each value. The protocol only ever uses 1 and 254, though, so branching on the value is simpler and keeps all four cases to a single line each. The restart pauses get their own small helper that takes the state to move to. The "253yU" branch already does the same things as the 254 step. I will reorder it so WaitFor comes after Tries and SetSyncFlag, matching the helper's order. That only holds up if SetSyncFlag does not depend on the deadline, which I expect but should confirm.

The behaviour that actually changes is that the firmware path now resets Tries when it reaches 254. I still need to check where Tries is read after RestartPause and MonitorOpen on the firmware side. A fresh count there is probably what the test path already relies on, and it should not shorten any firmware retry loop. Expiry is still checked before the value, so a matching value that arrives after the deadline still fails the run, as it does now. The driver reference is taken once at the top of the method, and the lookup in the Step() cases is no longer needed for these states.

The header has to replace the UpdaterReads declaration with the new method and the pause helper. Its comment should say that "UPDATER" reads back 1 and then 254, and that a second without it fails the run.

Tests should drive both paths with a fake driver. Reading 1 should cause 254 to be sent and move to the matching 254 state. Reading 254 should set the sync flag, set Tries to kTestTries on both paths, and move to the matching restart pause. A mismatch before the deadline should only pause, and any of these states should fail with kCannotSynchronize once Expired() is true. Each restart pause should hold until the deadline and then open the correct monitor state.